The browser window keeps a pointer to the main window's whole host just to reach the bridge that hands shell pages their key, and the single-instance handoff takes the host too. Both should depend only on that page bridge, so the window code stays decoupled from the host.

At present `browserWindow` forward-declares `struct host` and holds `host* PageHost`. The comment on that field says it is there for one reason: the host's bridge gives the main window's shell pages their key, and the pointer is null in popups. `answerLaterStarts` in single_instance.cpp also takes a `host&`, probably only to reach page functions through that same bridge. That ties this header, and everything that includes it, to the host when only the bridge is needed. I will forward-declare `pageBridge` in place of `host`. The field becomes `pageBridge* PageBridge`, still null in popups, and `answerLaterStarts` takes a `pageBridge&`.

Other files need a look too. Wherever `PageHost` is set or read, the code has to pass the bridge the host owns. single_instance.cpp has to call bridge functions directly. The host probably needs a way to expose its bridge. `ServerAddress` stays owned by the host, so only its comment mentions it. A test should confirm that shell pages in the main window still get their key and that popup pages still never do.